Encoding detection ignores what a file says about itself. A short Shift_JIS or Windows-1252 page that carries a meta charset, an XML declaration or a CSS @charset still gets a statistical guess, and the guess is often wrong. Detection should honour such a declaration whenever the bytes actually read in that encoding, as browsers do. Callers should also be able to learn when a declaration was set aside.

Right now detectStringEncoding tries a byte-order mark first. Then it tries strict UTF-8, where pure ASCII answers ASCII, and last it makes a statistical guess. Short pages give the statistics almost nothing to work with, so a page that plainly names its encoding can still be misread. I'll add declaredStringEncoding to the header. It reads an XML declaration, a CSS "@charset" at the very start, or an HTML meta charset or http-equiv Content-Type, and looks for the HTML forms only in the first 1,024 bytes, the way a browser pre-scan does. It returns the name as written and NoEncoding for unknown names. Detection then puts the declaration right after the BOM, but only when the bytes decode in it. I don't want a false "utf-8" label to override Latin-1 content. A declaration that gets skipped is reported through a new optional passedOverDeclaration out-parameter. Both new parameters default, so existing callers keep compiling.

The scanner has to skip comments and the attributes of other tags, such as a '>' inside a quoted attribute value. It has to accept unquoted and upper-case forms. A declared utf-16 on ASCII-compatible bytes should probably come out as UTF-8. Tests should cover each form, plus comment-hidden, too-late, unknown-name and mismatched declarations. The document read-chain expectations for plain ASCII also need a look.